Running Quotabox with `--verify-system` or `--snapshot` does nothing useful at the moment: both modes just print that this build can't use them and exit with status 2. Release checks and UI snapshots are needed to verify a build before shipping. Both modes should do their work, write their output to the directory the user gives, and exit 0 only when that output was actually written.

In `runTray`, a zero-delay timer dispatches on the launch action. `verification` falls through into `snapshot`, and that case writes a Korean "cannot use" message to stderr, sets status 2 and quits. The old comment says the views weren't in the build. The views are now included, so I can give each mode its own branch. Verification goes to `ReleaseChecks::run` with the model and `options.verificationDir`. Snapshots go to `Snapshotter::run` with `options.snapshotDir`. A false return from either maps to `kReportNotWritten`, the same code the other report paths use, instead of a bare 2. I'm dropping the fall-through because verification needs the model and snapshots don't. Both branches still quit the app afterwards. While editing the includes I'm also putting the stray tray ones back into alphabetical order.

The app test has to change its expectations. A headless `--snapshot` now exits 0, prints the save location, and writes `popover-normal-light.png`. With a display it should end the same way and write `ui-checks.json`. The login round trip in the release checks should get its own tests with a fake login item. The quit test probably needs `QT_QPA_PLATFORM` removed, because otherwise the offscreen platform would turn the tray run into a report.